Field names on punched-card layouts are plain strings that are only looked up when the code runs, so a misspelled name such as a road approach offset field fails at run time, or only in a test. Card readers and writers should reject an unknown field name at build time, and the test helpers that build cards must keep compiling under that stricter rule.

The ApproachCard helper builds a road approach card with a small put lambda. It takes a const char* name, reads the field width through layout[name], left-pads the text with spaces to that width (text as long as the width or longer goes in unchanged), and hands it to card.Put. The seven offset names sit in a const char* array, and any offset beyond those supplied is written as an empty string. CardWriter::Put and the CardReader accessors now take cards::FieldName rather than a string_view. A runtime const char* variable probably no longer converts to it, since the point is to check names while compiling.

So the lambda parameter becomes cards::FieldName, and the offset array holds FieldName values made from the same literals. That way each name is checked where it is written. The width lookup moves to layout.Find(name.View()). I could keep const char* and pass card.Put the Field from Find. But that skips the build-time check, which is the reason for the change. A test should confirm that the card text is byte-for-byte what it was, including the padding and blank trailing offsets.